Converting a long Shift-JIS message box text to UTF-8 can fill the result with replacement characters, or drop text, where the input is valid. This happens when the text is longer than the converter's fixed buffer and growing the result string happens to leave errno changed. Long message texts should come out exactly as converted, whatever errno allocation leaves behind, and a test should cover this.

ShiftJisToUtf8 calls iconv in a loop over a fixed buffer. After each call it appends the converted bytes to utf8, then decides. If iconv returned -1 and errno is not E2BIG, it treats the stop as a bad byte, adds ReplacementCharacter and skips one input byte. The errno it tests is read after utf8.append, and the append may allocate. An allocation is allowed to set errno even when it succeeds. So a plain "buffer full" stop (E2BIG) can be misread as EILSEQ, and a good byte gets replaced and skipped. The fix is to capture errno into a local right after iconv, before the append, and test that copy. Moving the append after the check would also work, but the bytes already converted have to be kept in every branch, so saving errno is the smaller change.

The test needs an allocation that sets errno, and the test file will need to include AllocationHook.h and cerrno. I set a hook through SetAllocationHook that sets errno to EILSEQ and returns false, presumably meaning it does not fail the allocation. Then I convert 1000 ASCII bytes, and a mixed string with 流体 between two runs of 300 bytes, and restore the previous hook before asserting. Both results must match exactly, with no replacement characters.